The fault test meant to kill the indexer in the middle of a save probably rarely does so. Each round makes one file before starting the indexer and kills it a few milliseconds later, likely before the initial walk finishes, so no save may be under way. The test should reliably kill the indexer while it is saving repeatedly. It should still check that the saved file is always whole and that a later run recovers cleanly.

Right now KilledWhileSavingLeavesAWholeFile creates a single file under "folder 1" and then starts the indexer with LUMAFIND_INDEX_SAVE_AFTER_MS set to 0. After a delay stepping from 0 to under 40 ms in steps of 4, it stops the indexer and runs --check-saved. The trouble is that the kill probably lands during startup or the first catch-up walk, with no save in progress, so the test passes without exercising the case it names. Changing only the delays would not help, because after catching up the index goes idle and saves once, and nothing drives it to save again.

So in each round I start the indexer and wait for WaitCaughtUp before doing anything else. Then a writer thread keeps creating files until it is told to stop. Each new file gives the indexer work, and the zero save delay makes it save again as soon as it is idle, so saves keep happening back to back. The sleep now runs from 1 ms in steps of 6 to under 60 ms, and the kill falls somewhere in that churn. The stop flag is a std::atomic<bool>, which needs <atomic>. I set it and join the writer only after StopIndex, so the tree is still changing at the moment of the kill. A single running counter, `made`, names the files, so names never repeat across rounds. What the test pins down is unchanged: --check-saved returns 0 after every kill, and a final fresh index clears whatever the killed runs left behind.